When `dict import` finds that every entry is already in the dictionary, it refuses with exit status 1. The message only adds "没有添加任何数据" after the batch summary. The message should instead lead with the refusal and say how many entries already exist, so the user sees at once why nothing was imported.

Today RunImport throws CliFailure with kExitRefused when outcome.Added is 0. The message is BatchMessage(outcome) with "，没有添加任何数据" appended, so the reason comes last, after a general summary. I want the refusal to state the cause directly: "没有添加任何数据：" followed by outcome.DuplicateCount and " 个数据都已经存在". Building the string from the duplicate count is clearer than trimming BatchMessage, which is still used for the success line. The exit code stays kExitRefused.

The blank-input cases in the test also reach this refusal with status 1, probably with a duplicate count of 0. It is worth checking how that message reads, though the existing assertions only check the status. The new test imports a TSV of "methyl" and "ETHYL", both already present. The second differs only in case, so it also pins down that duplicate matching ignores case. The test expects status 1, expects the message to contain "没有添加任何数据：2 个数据都已经存在", and expects the dictionary bytes to be unchanged.